Today every chain technique (single-digit patterns, X-chains, XY-chains, AICs, grouped AICs) reports one thing only: the shortest chain that strikes a mark. A caller that wants to see every deduction of a technique available in a position, for instance to list alternatives or to choose among them, cannot get them. The other techniques are gaining the same ability. The chain techniques should report every striking chain within their length limit, the overall shortest first as now. They should also let the caller stop as soon as it has seen enough.

At present `findChain` runs `shortestFrom` from every start node. The starts are each candidate digit of each cell and, for grouped chains, each group with at least two cells. It keeps the shortest chain found and tightens the strong-link bound to `best->nodes.size() / 2 - 1` so later searches can only beat it. It then returns one `std::optional<Step>`. Inside, `shortestFrom` is a breadth-first walk over (node, strong-link-next) states. It returns the first node sequence for which `conclusion` yields eliminations and discards everything else the walk would reach.

The need is to report many chains, not one. The rest of the finders are moving to a callback form: they return `bool` and take a `StepFound` that returns false to stop. Sue de Coq and the subsets already follow it, and the ladder now expects that signature. So the five public chain entry points and `findChain` need the same shape. The header comment should say the shortest comes first and the rest follow per start.

I make the breadth-first walk itself the enumerator. It becomes a template `chainsFrom` that hands each striking chain to a visitor, shortest first, and stops when the visitor returns false. `shortestFrom` then becomes a thin wrapper that grabs the first chain and stops, so the pruned search for the best chain behaves as before. I pull the start iteration out into `eachStart`, which can also stop early, because it is now walked twice. An alternative is to collect every chain from every start, sort by length and emit them all. That would search with the full `maxStrong` bound from every start before reporting anything, and would pay that cost even when the caller stops after one step. The first pass stays cheap, using the shrinking bound as now. Only a caller that keeps asking pays for the second pass with the full `maxStrong`.

In the second pass the best chain is found again. I skip it by comparing `chain.nodes == best->nodes` so it is not reported twice. The same elimination reached by different node sequences still shows up as separate steps, which seems right since they are different chains. A single start can strike through several chains, and the visitor sees each one. The rule of "while visit returns true" has to hold through every layer: `chainsFrom` returns false the moment the visitor does, and `eachStart` and `findChain` pass that on. When no chain exists, `findChain` returns true without calling `found`, which matches the other finders' "not stopped" meaning.

Beyond this file, the header drops `<optional>` and pulls in the step-found header. The ladder and any other callers of the old `std::optional<Step>` chain functions have to use the callback form. Those still need a look to confirm nothing else relies on the old return type.

Tests should pin down four things. The first step reported is the same chain the old code returned, so a single-step caller sees no change. Returning false from the first callback yields exactly one call and a false result. The best chain never appears twice. On a position with several striking chains of one kind, all of them within the strong-link limit are reported, and none longer than `maxStrong`. A grouped case should check that group starts are still covered in both passes.